The comments on the local-residual fields of the match detail and on the per-pair dump still say each pair's departure is measured against its three nearest pairs. The neighbourhood is no longer a fixed three, so the comments should describe it correctly.

MatchDetail describes localResidual as the mean departure of a pair's displacement from that of its three nearest pairs, in pixels. It describes pairLocalResidual as the per-pair departure from those same three. The dump code in evaluateSet repeats the same wording above the loop that writes each pair's residual and local residual. The neighbourhood size is probably taken from a setting named departurePairs now, so "three" is no longer correct. Anyone reading the dump would then take the numbers as being measured against the wrong neighbourhood.

I could simply put a new number in the comments. It would go out of date as soon as the setting changes, so instead I describe the comparison as being against "the pairs around it" and point to departurePairs as the source of the count. The unit stays pixels. I change the comment in the dump code the same way, and I still need to search for any other text that says "three nearest". Nothing here changes behaviour, so no test is needed. The dump format stays exactly as it is.